The saved-file-base benchmark reports only one total time per run. That total covers the check that the document has nothing but the plain formats, the check that the text reads back as the file, and the read of the file itself. When the check after a save costs too much on a 10 MB document, nobody can tell which step is to blame. The format check is also about to gain a fast path. The benchmark should report the cost of each step on its own so the effect of that fast path can be seen. Its existing comment should describe the new behaviour.

Right now BM_SavedFileBase loads a 10 MB document and takes its plain formats once. In each iteration it evaluates HasOnlyFormats combined with PlainTextReadsBack and then reads the data file. The benchmark framework only sees the total for the whole iteration. The && also short-circuits, so if the format check fails the read-back check is never timed at all. The numbers therefore cannot show where the time goes.

HasOnlyFormats is about to get an early exit. It will scan doc.allFormats() and return true when no list, block or char format differs from the plain ones, skipping the walk over every block. I want to measure that step separately from the encode-and-compare in PlainTextReadsBack and from ReadFileBytes. So I will time each call on its own with a QElapsedTimer, restarting it between calls, and add up nanoseconds per step. Each result still goes through DoNotOptimize so none of the calls gets dropped, and I call the two checks separately so the read-back check always runs. After the loop I divide each sum by the iteration count, using at least 1 so the division is safe, and report formats_ms, read_back_ms and file_ms as custom counters. The benchmark's own total stays as it is. Splitting it into three separate benchmarks would mean loading the 10 MB document three times and would lose the side-by-side view within one run.

I will also rewrite the comment. It should no longer speak of a save "that lost nothing". It should say the formats are checked only when the text's history cannot tell. Whether the window actually skips that check now still needs a look in the window code. When I run it, the counters should add up to roughly the reported time per iteration.